The simulated device can only truncate a corrupted frame at half its size. So we cannot reproduce a frame cut right after its first marker, which has been seen to leave the decoder refusing every later frame. The stream settings need a way to choose how many bytes a truncated frame keeps. A live-session test can then check that the intact frames after such a cut are still painted.

Today FrameCorruption::Truncated always keeps the first half of a frame. A half-length JPEG fails somewhere in its entropy data. That never exercises the case I care about, where the frame ends a few bytes in, just after the first marker. In that case the turbojpeg handle fails during the header read and can stay in a state that rejects good frames afterwards. The decoder is being changed to renew its handle after any failed header read or decompression. To test that, I need the simulator to cut at an exact length. I am adding a cut_length field to StreamSettings next to corrupt_every. I keep 0 as "keep half", so the existing CorruptFrames cases behave exactly as before and no current settings need touching. The comment on Truncated has to say the same thing.

The corrupting code in the simulator then needs the whole settings struct rather than just the corruption kind. It should clamp cut_length to the frame size, so that a length longer than the frame leaves the frame whole rather than growing it. The new test uses a cut length of 5 on every third of 30 frames. It should pin down that exactly the intact two thirds are presented and recorded, that the count stays there after a short wait, and that no ReLogin happens.